On the conversion result screen, both vehicle columns show "Umrüstungskalkulation" as the manufacturer. That is the records' maker entry, not a car. Both columns are the user's own car before and after conversion, so both should read "Ihr Fahrzeug". The comparison column's engine size should still come from the counterpart record when there is one.

Right now `convert` copies `shown(records.gas.manufacturer)` into the gas column. It also copies `shown(records.comparison->manufacturer)` into the comparison column, but only when a counterpart record exists. For a conversion both records carry the maker "Umrüstungskalkulation", which is a label for the calculation, not a car. So the screen shows that word twice where a car name belongs. Without a counterpart the comparison manufacturer is left empty, which is also wrong for the user's own car.

The fix is to set both manufacturers to a fixed label and stop reading the records' maker at all. I will use a constant `kConvertedCar`, probably "Ihr Fahrzeug". Filtering out the "Umrüstungskalkulation" value instead would be fragile. The counterpart still supplies `displacement_ccm`, so that assignment stays inside the `if`, and the comment is updated to say it only gives the engine size. The result-screen test for the "conversion" row should expect "Ihr Fahrzeug" in Text1 and Text8. Its other fields stay as they are: Erdgas, Benzin, 1400 and the rest.